The meal test files have accumulated clutter: stray blank lines, back-to-back clang-format off/on markers, an unused number helper and duplicated includes in the shared grid fixture, window tests that each set up the same scenario, and assertions that repeat rules already pinned elsewhere. The suite should read cleanly and keep the same coverage without the noise.

In the totals test, `GivenRow` and `TotalsCase` are each wrapped in their own clang-format off/on pair, so one region ends and the next starts with nothing between them. One pair around both structs expresses the same intent. The file also has tripled blank lines after the include and before the namespace closers. In `ZeroFillsOnlyEmptyCellsWithWhiteZero` the row 0 Gross cell already pins the white-zero fill, and row 0 Lip pins that a filled cell keeps its value. The extra check on row 11 Col repeats the white-zero rule on another cell, so I drop it and keep the Name check and the `apici()` behaviour that follows.

The shared fixture's `local` helper appears unused next to `localized`. It still needs a grep to confirm, and then it goes, along with the gtest and memory includes it repeats. In the window tests, the lock-without-weight refusal and the persons-controls checks fold into the typed-weight test, which already browses and clicks lock. The dialog count there becomes 1, because the refusal happened earlier. The includes also get sorted. The tests must still assert the refusal, the unchecked box, the disabled persons menu and the hidden widgets.